The mark commands (delete marked, restore marked), like organise and resize, do their work but tell their caller nothing about how it went. The terminal tool needs to know whether a run finished cleanly, whether some entry failed, or whether the folder settings were wrong, so it can print the right thing and return the exit codes its help text promises (0, 1, 2). The choice of file types is also passed around as a bare array of six booleans with no name. The commands should report their outcome, and the type selection should have its own named type.

The mark-command tests build their fixtures around a selection of file types written as `std::array<bool, 6>`. That covers the `kJpegOnly`, `kJpegBmp`, `kJpegMov` and `k3g2Only` constants, the default argument of the `Folders` constructor, and the `types` field of the table in `TreatOnlyTheTickedTypesOfTheirOwnMark`. Every call to `DeleteMarkedCommand` and `RestoreMarkedCommand` is a plain statement, because today the commands return nothing. The tests judge a run only by the files left behind and by the host's recorded events: questions, notices and progress.

What drives the work is the terminal tool. It is moving to CLI11, and it has to turn a command's outcome into output and an exit code. Its mark help text promises 0 when done, 1 when some entry failed, and 2 for usage or folder settings errors. Rebuilding that outcome from host events in the CLI would be fragile. So the commands themselves will return a result. I want that result marked so that ignoring it by accident draws a warning, since a caller that drops it is exactly how a failure goes unreported. With that in place, every call site that deliberately ignores the result has to say so. In these tests that means writing `(void)DeleteMarkedCommand(...)` and `(void)RestoreMarkedCommand(...)`. That includes the `RunCommand` helper and the direct calls in the single-scenario tests. The integration tests do the same for `OrganiseCommand`, `ResizeCommand` and the mark commands.

I could assert on the returned value in each of these tests instead of discarding it. But these tests are about which files a command touches and which questions it asks. Mixing result checks into every case would blur that focus and make the table-driven test heavier. Turning the warning off for the test target is the other shortcut. I would rather not, because it would also hide real mistakes in tests written later. The explicit cast keeps intent visible at each call. Mapping results to exit codes is better covered by tests of its own.

The type selection gets a name, `FileTypeSet`, which probably lives in the new core options header alongside `DateBasis`. The integration test now writes `DateBasis::FileDate` where it used to write `1`. These tests initialise the selection with six-element brace lists and declare the constants `constexpr`. So I still need to check that `FileTypeSet` is a literal type that accepts aggregate initialisation from six bools. An alias of the same array would do it. A wrapping struct would need care so that `{true, false, ...}` keeps working, and so that indexing by type elsewhere still compiles. The integration test assigns `host->options.types = {false, false, true, false, false, false}`, which must keep compiling as well.

Beyond this file, every other place that spelled out `std::array<bool, 6>` should move to the named type. That includes the CLI's type-list parsing, which currently returns `std::array<bool, 6>`, and the options struct. The fake host and the window code also need a look to see whether they call the commands. Anything that calls them and now ignores the result will need the same explicit discard or real handling.

None of the expected file lists or event sequences in these tests should change. They should go on pinning that only the ticked types of the chosen mark are touched, that the delete confirmation comes before the folder check, that failed deletions ask per entry, that a taken name keeps both files, and that subfolders, the destination and link targets are left alone. What a separate test should pin is the returned outcome itself. A clean run should report done, a read-only file or a refused rename should report that some entry failed, and a wrong folder should report the settings error. Those results feed the CLI's 0, 1 and 2 exit codes.